In the SCR edit dialog the window's size grip sits in the bottom-right corner and can overlap the "&Ok" button at the right end of the button row. The button needs to stay clear of the grip so it remains fully visible and easy to click.

In buildControls the buttons row is a plain QHBoxLayout: a stretch, then cmdSCRCancel and cmdSCROk. Nothing keeps the row away from the size grip, so with the dialog's own margin alone "&Ok" can run under the grip in the corner. I do not want to move the grip or drop it. I also do not want a fixed spacer, because the grip's size depends on the style. So I look for the grip with findChild<QSizeGrip *>() and give the row a right contents margin. The margin is the grip's sizeHint width plus twipsToPixels(60) of clearance, minus the outer `margin` the layout already applies. It is clamped at zero with std::max so it never goes negative when the outer margin is already wide enough. That means including QSizeGrip and relying on std::max from <algorithm>, which the file already includes.

One edge case: if the grip does not exist yet when buildControls runs, the guard skips the margin and the row keeps its old placement. I still need to check when the grip is created relative to this call. A test should check that the right edge of "&Ok" stays left of the grip's left edge, with at least the 60-twip gap. It should also check that a dialog without a grip lays out the row as it does now.